Monitoring on the test tab stops on its own after the first poll. While a poll runs, the window takes no input, and the monitor button loses focus. That focus loss is read as the user moving on. Monitoring should keep running across polls, with the button holding focus, until the user really leaves it.

Right now the event filter on monitor_button_ treats any FocusOut as the user moving on and calls StopMonitoring. The only exceptions are ActiveWindowFocusReason and PopupFocusReason, which cover a message box or the log window coming to the front. When a poll runs on the board, the window disables input. That disables the button, which takes its focus away with some other reason, so the first tick kills monitoring.

Extending the reason check would not help, because the reason does not tell a blocked window apart from a real move. The telling fact is that the button itself is disabled at the moment it loses focus. So when it is disabled I skip the stop, and I remember in a new member, refocus_monitor_, whether monitoring was running. On the EnabledChange that re-enables the button, I clear that member. If monitor_.Running() is still true, I give the focus back with OtherFocusReason, since monitoring may have ended during the job. The header needs the new member.

A test should have the fake context disable the tab around each job. It should then check that three polls pass with timer2_ still active, that the button has focus, and that the log shows only "Start Monitoring". Clicking the second button must still stop monitoring.